Reading or writing chapter tags goes through TagLib in the tool's own process. A damaged file that crashes TagLib takes the whole program down, and one that keeps TagLib busy hangs it. Either way the user should get a message naming the file instead.

Today ReadAudioTags loads the audio module on first use and calls into TagLib directly. It throws ReadError naming the file only when the module cannot be loaded or TagLib reports that it cannot read the file. WriteAudioTags rewrites the file's tags in place the same way and throws Error with the cause. Neither can recover from a TagLib crash or an endless loop, because both happen inside our process. A try/catch cannot stop a segfault, and a thread cannot be killed cleanly. So I run the TagLib work in a child process and wait at most 10 s. If the child dies or runs out of time, ReadAudioTags throws ReadError naming the file, and WriteAudioTags throws Error with the cause.

The results have to come back from the child, probably through a pipe. Writes already act on a copy, so a killed writer only damages that copy. The header comments need to say all of this. Tests should check three cases: a child that crashes, a child that hangs past the limit, and a normal read and write that still round-trips the tags unchanged.